The PDF/A conversion placeholder sits alone in a second, reopened namespace block at the end of the file, away from the other conversions it is meant to join. It should sit beside them in one namespace block, still failing as it does now.

Right now the file closes docmill::gs after convertFilesOrRaise and then reopens it only to define the convertToPdfA stub, which raises conversionFailed(output, "PDF/A conversion is not built yet"). The header now documents convertToPdfA as an interpreter run like the others: same confinement, limits and cancellation, colours to RGB with the sRGB profile as the output intent, fonts embedded, PDF/A-1 transparency flattened, and a pdfclean check before publishing. So it belongs next to convertFiles, not in a separate block that reads like an afterthought. I move the stub to follow convertFiles and drop the extra close-and-reopen, which leaves a single namespace block.

I am not building the conversion here, and the stub does not yet check that the part is 1 to 3. Calling conversionFailed above its definition is fine because the header declares it. A test should pin that convertToPdfA still raises the conversion-failed error whose text is "Conversion to <output> failed: PDF/A conversion is not built yet".